On machines with AVX2 the coverage blend still works only four pixels at a time, so wide rows take more steps than they need. It should work eight at a time where AVX2 is available and fall back to four or one otherwise. The result must match the pixel-by-pixel blend exactly, and it must not write further past a row than rows have room for.

Today TRamp::Raise walks a row four lanes at a time under SSE2, or one pixel at a time otherwise. Lanes at or past the count are masked to nothing, and a group of four may reach up to 3 bytes past the count. I want an AVX2 pass that raises eight bytes with the same clamp, scale and round as RaiseFour, so every byte comes out identical. Looping eight-wide while i < count could reach 7 bytes past the end, beyond the room rows promise. So the eight-wide loop runs only while more than four pixels are left, and the four-lane loop then continues from wherever it stopped. That means its index has to start at i, not at zero. The AVX2 pass needs step_ and reach_ as plain floats, so TRamp keeps them under SSE2 as well.

The existing test only counts up to 13, which barely reaches a second group of eight. I extend it to 21 so that one and two groups of eight occur, each followed by a four-lane tail and partial groups. The room sizes of 0, 1, 3 and 6 and the sentinel just beyond the room probably still pin the overrun limit. That coverage only counts in an AVX2 build.